When the player echoes a file name in a message, control characters in the name, such as an escape sequence, reach the terminal raw. They can clear or garble the screen. Such characters should appear in a visible escaped form instead, on standard error and on the player's own message screen.

Today a path given on the command line is copied into the messages as it is. One example is the standard-error line "quelmo: <name>: 640 x 480; only 320 x 200 plays". Another is the "Unsupported FLC resolution In<NAME>" text on the screen output, which upper-cases the name. A name containing ESC followed by "[2J" therefore makes the terminal clear itself instead of naming the file. The name should be made visible wherever it is echoed, with a byte below a space written as a backslash escape like "\x1b". I will do that in the one place that formats a name for display. Patching each message separately would leave some unfixed.

A test should write a file whose name carries "\x1b[2J", with an unplayable 640 x 480 header. It should check that the exit code is 0 and pin the exact stderr text with the escape shown. It should also check the screen text: the name upper-cased there but the escape kept as "\x1b" in lower case. So the escaping has to happen after upper-casing, or be unaffected by it. The cut mark for long paths probably needs a look too, so it never splits an escape.